When a Big-M solve finishes with an artificial variable still above the tolerance, we only learn that the model is infeasible. We don't learn which constraint is left unsatisfied. The verdict should name the first such row, or none, so users can see which constraint fails.

Right now `ArtificialAboveZero` loops over rows 1 through `t.rows()`. It returns true as soon as a row's basic column lies in the artificial range and its right-hand-side cell is greater than the tolerance. That throws the row index away. I'll make the loop return that row index and return 0 when no row qualifies, which works because rows start at 1. To keep existing callers compiling, the header can keep `ArtificialAboveZero` as an inline wrapper that checks for a nonzero result. That avoids writing a second loop that could drift from the first. The comparison stays a strict greater-than, so a value exactly at the tolerance does not count.

The linprog caller should move to a row-reporting helper built on top of this, probably `UnsatisfiedRow`, which applies the model's tolerance. Tests should check four things: the first artificial row is the one reported, rows that are no longer artificial are skipped, values within the tolerance count as zero, and 0 comes back when every remaining artificial is within the tolerance.